The icon-drawing source doesn't match the formatting used across the rest of the codebase. A one-line function body sits on the same line as its signature, and a trailing comment uses two spaces before the slashes. The file should match the project's standard formatter output so that style diffs don't clutter reviews.

Two spots in this file differ from what the formatter now produces. First, Icon() puts its body, a single return of MakeCanvas(16, 16, 8), on the same line as the signature. The other sources being reformatted break short bodies and case labels onto their own lines, so this one should too. Second, the hot-spot comment after PutPixel in Pointer() has two spaces before the slashes, where the reformatted code elsewhere uses one.

This is a whitespace-only change. I won't touch any drawing calls, colours or coordinates, so the rendered images stay byte-identical. I'd rather run the shared formatter configuration across the whole file than hand-edit these two lines, so any later run leaves the file unchanged. The test is to regenerate the icons and check that the output matches what was produced before.